Setting a slot's macro from a script checks one set of rules, and closing the macro editor with OK checks another. The editor can close on a macro the controller cannot hold, because that limit is checked only by the command-line path. That path also carries its own copies of the save rules and of the command-library lookup, so any other non-interactive caller would have to copy them again. I want one shared definition of "save without a dialog", with the same checks in the same order. Closing the editor should refuse a macro that does not fit, with the compiler's message.

Today `runSet` reads the script from stdin and, when `--library` is given, opens a read-only `kv::ircode::Library` and wraps it in a local `librarySource`. That adapter caches each remote under a manufacturer/type/model key joined with '\0'. It finds the function in the remote and copies every field of the function block into a `LibraryFunction`. Inside the edit callback, `checkMacro` applies the editor's closing rules in a fixed order. First the stored step count with foreign steps kept is compared against the slot's `macroLimit()`, giving `kMsgMacroFull`. Then come `firstCloseFinding` and `repeatPropertyConflict`. Last, each library step gets the per-step limits: a missing code, an IR code that is corrupt, an RS-232 string longer than `kRs232MaxBytes`, or one with a bad baud rate or byte count. Only after that, and only for a non-empty list, is the macro built and passed to `kv::compiler::checkMacroFits`.

The trouble is where this logic lives. The save rules sit in a command-line file, so the editor's OK path never sees the controller-fit check. Any other script-style caller would have to copy `checkMacro` and keep it in step by hand. The model module cannot call the compiler directly, because the compiler sits above it. I think that is why the fit check ended up bolted on at the top.

I'll inject the fit check instead of moving the rule into the compiler. The model declares a small `MacroFitCheck` interface, and the compiler implements it as `CompilerFitCheck`. Then `checkedMacroForSaving(list, stepLimit, fits)` can keep the checks in one place, in the same order as today, and end with the fit. It returns the built `Macro`, so `runSet` no longer builds the macro separately. `runSet` calls it before the empty-list branch. One difference: the fit is now asked for an empty macro as well. An empty list gives an empty macro, which should always fit, but I should confirm the compiler's check agrees. The library adapter moves out to a shared library-access module, reached through `openForReading` and `librarySource`. I still need to check that the moved version keeps both the per-remote cache and the case-insensitive function lookup.

`MacroEditor::checkOnClose` gains the same `fits` argument. If a finding is answered "return to the editor", it returns false before the fit is asked. If the answer is "keep the macro", the stored macro from `toMacro()` goes to `fits`. A refusal is thrown rather than asked, since it is not a question the user can waive. Every caller of `checkOnClose` has to pass a fit check now, and the GUI side probably needs updating too.

The header also needs `base/MessageError.h`, because the interface returns an optional `MessageError`. This file drops `<map>` and the direct `ircode/Library.h` include, which are no longer used. `checkMacro` and the local adapter go away.

For tests I want a fake fit check that refuses past a step count and counts how often it is called. On closing, the tests should show four things:
- A refusal surfaces as that message.
- Choosing to return to the editor never calls the fit check.
- Removing the offending step lets the editor close.
- The existing toggle and stop test still passes with the new argument.

For saving without a dialog, a table of cases should pin the order and message of each outcome:
- over the step limit
- a toggle with one code
- two steps that repeat while pressed
- a step with no code
- a corrupt IR code
- an RS-232 string that is too long
- a bad baud rate
- too big to fit

A valid list should also save.